The system-information class reaches out to the Linux dynamic store on its own through a static convenience constructor, so the class depends on one platform's store. The program, not the class, should pick which store backs it, keeping the class platform-neutral and easy to construct with other stores.

Right now KCDaemonSystemInformation has a static initWithDelegate that builds an instance with KCLinuxDynamicStore::createSystemStore(). To do that, the implementation includes the Linux store header. The public constructor already takes a delegate, a std::unique_ptr<KCDynamicStore> and Sources defaulting to Sources::system(), so the factory adds nothing except a hard-coded tie to Linux. I'd rather drop the factory than keep it behind a platform check, because the constructor is already the real seam. The only caller I know of is the createSystemInformation lambda in main. It can call std::make_unique with the Linux store directly, which moves the platform choice into the program.

The header comment should then say who chooses the store and name createSystemStore() as this machine's store, so nobody goes looking for the old helper. Any other callers of initWithDelegate, for example in tests, still need a check. A build check should confirm that the implementation no longer needs the Linux header. Behaviour should stay the same, since the lambda builds the same instance with the default sources.